Start-up is slow when the program installs its built-in files: clip art, colouring pages, palettes and music. It asks about some hundred files one at a time, and each question reads the whole folder again to match the name without regard to case, which keeps the child waiting. Each folder should be read only once per install pass. The answer to whether a file is already there, so it is skipped, must stay exactly as it is today.

Today each install loop builds a full path and calls existsIgnoringCase, and ExtractResourceFile calls it again before writing. The case-insensitive lookup goes through findEntry, which walks a directory_iterator over the folder and keeps the smallest spelling that matches ignoring case. So every built-in file costs at least one, and usually two, full folder scans. I want a listing object that resolves the folder once with resolveIgnoringCase, reads its entries once, and records for each entry the name and whether it exists. That second fact matters because a link that leads nowhere must still count as absent. The object can then answer the same question for many names from memory. An exact name match returns at once. Otherwise I choose the smallest spelling that matches ignoring case, just as findEntry does, so the result never depends on listing order. I move that rule into a shared helper so the two paths cannot drift apart.

ExtractResourceFile gets an overload that takes the listing and a file name. The old path-based form splits at the last slash and forwards to it, so current callers keep working. The clip, palette, colouring-page and music installers each build one listing per folder. A missing folder lists nothing. Tests should cover a dangling link reported as absent, several case variants resolved by the smallest spelling, and an exact match winning.